Message boxes that list files or folders do not agree on how to handle a long list. One lists every name, one cuts at twenty with a bare "...", and another counts the rest. A long list can push the box and its button off the screen. Every such box should name the first few, then say in the user's language how many more there are.

Right now NameLines keeps twenty names and adds a bare "...", which says nothing about how many are missing. ImportClashQuestion cuts at ClashesNamed and appends a localized count line. TellTicksCleared joins every file, with no limit. I want one helper, NamesForABox, next to DefaultAnswer, with a single limit NamesInABox (10). It keeps the first names and, only when there are more than the limit, adds one line: the caller's words, a space, and how many are left. Callers pass their own words: the import clash text, or the UiTextMoreNames entry. If those are empty, the helper asks Global::MoreNamesText, which the language table's owner sets. If that is unset or returns nothing, it uses an English fallback. I keep the helper free of the UI text table so code in this place does not depend on it.

Edge cases: exactly ten names gives no count line, and an empty list gives an empty string. A test should cover ten and eleven names, an explicit `more` winning over the hook, and the fallback both when the hook is null and when it returns an empty string. The header comment says "a blank", but the separator is a space, so that wording needs a look.